The restore-window test fixture carries a small file-writing helper that exists for a single test, the one checking that a malformed snapshot is refused and nothing is written. The fixture should hold only what several tests share, and that test should read on its own, creating its own bad file in plain sight.

Today `RestoreWindowTest` has a `Write(name, text)` member that opens `File(name)` write-only, asserts the open succeeded, and writes the string. Its only caller is `MalformedSnapshotIsRefusedAndNothingIsWritten`, which uses it to drop a `bad.json` whose `registers` entry has a numeric `value` instead of a string. I want to drop the helper and write the file inside the test body with a local `QFile`. The JSON content must stay the same byte for byte. Only where the raw string splits across the two adjacent literals changes, so the test still injects exactly one fault, as its comment says.

One trap comes with inlining. In the helper, the `QFile` went out of scope when `Write` returned, so it was flushed and closed before `Trigger("action_restore_snapshot")` read the file. A local `QFile` in the test stays alive through the trigger. So I call `bad.close()` explicitly before setting `dialogs_.files`, or the restore might read a partly written file. `ASSERT_TRUE` on the open stays. The rest of the test, the single message box and nothing written, stays the same.